When a CMS message has several recipients and our key opens one of them, the failed attempts on the other recipients stay queued in the OpenSSL error stack. Later code then sees stale errors. A successful decrypt should leave no errors behind. A failed decrypt should still report them all.

In TesmondCore::cmsDecrypt, CMS_decrypt is called with the device key and kDecryptFlags. As I understand it, OpenSSL tries the key against each recipient in turn. Every recipient it cannot open pushes entries onto the thread's error queue, even when a later recipient succeeds and the call returns 1. After CMS_decrypt, we call raiseOpensslError only when decrypted != 1. On success those entries are never drained, so they probably leak into whatever OpenSSL call or error check runs next on the thread.

I will put an Openssl::ErrorMark from kl/openssl_error_mark.h right before CMS_decrypt. I'm assuming its destructor pops back to the mark unless keep() is called, and that needs checking in that header. I call keep() only when decrypted != 1, so raiseOpensslError still sees the full failure detail. Clearing the whole queue after success would be the wrong fix, because it would also drop errors that were queued before this call. A test should decrypt a message with several recipients where only a later one matches the key, and check that the error queue is empty afterwards. A no-match case should still raise an error carrying the recipient failures.